The source and test files follow no single layout. Some function bodies open their brace on a new line, some short functions sit on one line, switch cases are packed with their statements, long calls and assertions run far past the usual line width, and include order differs from file to file. Every edit brings whitespace churn, and reviews get noisy. I want the whole tree, tests included, in one consistent style that an automatic formatter can apply and check, so later changes show only real edits. Behaviour must not change.

Today the properties-list tests, the properties reader and writer they test, the command stack tests and the string helper tests each carry their own layout. Function definitions put the opening brace on its own line. The escape and unescape switches in the properties code put each case label, its statement and its break on one line. In the command stack tests, first, second and removesItself are one-liners. Several EXPECT_EQ calls, the wstring initializer in sampleList and the swprintf call in escape run well past the width the rest of the code keeps to. None of this is wrong as C++, but with no formatter to hold it in place, every edit tends to reflow nearby lines by hand.

The cause is simply that nothing in the project enforces a style. I want one set of rules: attached braces, no single-line functions, no single-line case labels, a fixed column limit, and aligned trailing comments. Then I run the formatter over the sources and tests in one mechanical pass. Hand-fixing only the worst lines would miss things, and it would leave nothing to check new code against. So I make the formatter's output the norm and change nothing else in the same step. That keeps the pass easy to review: if a hunk touches a token and not just whitespace, something is wrong.

Some results need a look rather than blind trust. The nested ternary in unescape, which maps a hex digit to its value or -1, gets re-indented so that the conditions and results form columns. I check that its meaning is the same. The brace-initialized tables in the number-recognition test and the existing-names list get aligned into columns. That is cosmetic, but I confirm no entry is lost or reordered. Trailing comments such as "most recent group wins" and "a folder in the way" move but keep their text. The string literals with a byte-order mark, CR LF and escapes in the damaged-content test must stay as single literals when their call wraps, and they do, because only the argument list breaks.

Include sorting also changes order. In the command stack test, the CommandRegistry header moves to the top as the file's main header. This could expose a header that relied on something included before it. If it breaks the build, the header needs its own includes rather than a change back in order. If it builds, that is a small confirmation that the header stands on its own. I probably need to watch other test files for the same effect.

Beyond these files, the same pass should cover every other source and test, or the tree stays mixed. The formatter's settings should live in the repository so editors and any check pick them up. Anything generated or third-party should be kept out of the pass.

As for tests, nothing new is needed, since no behaviour changes. The existing suite has to build and pass unchanged. That covers the properties round trip, typed access, the damaged-content cases, the file-status cases, command registration and lookup, and the string helpers. On top of that, running the formatter again over the result should produce no further changes. That is what keeps the style from drifting later.